When a batch conversion reads from the device, the output for a window of lines is held until that window's register reads return. Problems found while parsing a line are reported immediately, though. As a result, the error messages do not follow line order: they can appear ahead of read failures for earlier lines in the same window. If the user stops the run partway through a window, messages can also appear for lines whose output is never written. Messages for a window should come out in line order and only for lines that are actually written. Conversions that do not read the device, and quiet mode, should behave exactly as they do today.

Today `reject` counts the failure and, unless the run is quiet, calls `m_report` at once. For verbs that do not read the device this is correct, because each line's output is produced immediately. With `m_verb.readsDevice`, lines collect in `m_window` and `m_pending` until `readWindow` runs. That happens when `m_pending` reaches `WindowLines` or the text reaches `WindowBytes`. A line rejected during parsing is reported while the lines before it in the same window are still waiting for their reads. Any failures found in `readWindow` are probably reported through `reject` as well, so they arrive later even when they belong to earlier lines.

I'll let `reject` hold the message together with its line number whenever the verb reads the device. The quiet check stays first, so nothing is held under `-q`. In `readWindow`, after the window's text has been assembled, I'll sort the held messages by line number and report them. The sort has to be stable because one line could produce more than one message, and those should keep the order in which they were produced. Then I clear the held messages along with `m_window` and `m_pending`.

The user stopping mid-window is the main edge case. The loop already truncates `m_window` at the first line whose result is missing and breaks. At that point I'll record that line's number as a cut. Only messages for lines before the cut get reported, because the text for those later lines is never written. When nothing is stopped, the cut stays at the largest `size_t`, so every held message goes out. I also need to confirm that every path that ends a device run goes through `readWindow`, including the final partial window and the give-up path. Otherwise the last window's messages would be lost. I'll also check that `<algorithm>` is included for `std::stable_sort`.

Apart from this, the header needs a new member that stores the held messages as pairs of line number and message text. The other edits are line wrapping, apart from a new test that reads from hosts given by name and by IPv6 address. A test should feed a device-reading batch in which a malformed line follows a line whose read fails within one window. It should then check that the messages on the error stream appear in line order. A second test should stop the run mid-window and check that no message names a line that was never written.